The ODBC diagnostics source file no longer matches the project's formatting conventions. Its include block puts the standard-library header after the ODBC headers, separated by a blank line, instead of grouping it with them. Several lines also run past the column limit: the surrogate-pair check in DiagnosticText, the SQLGetDiagRecW call in ReadOneRecord, and the one-line bodies of DbError::SqlState and DbError::NativeError. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. The file includes "Utf8.h" and then the ODBC headers, with <algorithm> in its own group after a blank line. The formatter wants <algorithm> in the same block as sqlext.h and sqlucode.h, and it sorts it first. The other problems are long lines. One is the compound condition in DiagnosticText that detects a high surrogate followed by a low surrogate. Another is the SQLGetDiagRecW call in ReadOneRecord, whose continuation is aligned under the opening parenthesis. The last two are SqlState and NativeError, each written with its body on the same line as the signature.

I wrap the surrogate condition after the `units[i] >= 0xDC00 &&` operand and leave the comparisons untouched. The bounds stay exactly as they are: 0xD800 inclusive to 0xDC00 exclusive for the lead unit, 0xDC00 inclusive to 0xE000 exclusive for the trail. The `i < units.size()` guard must still come before `units[i]` is read, so short-circuit order is kept. For the SQLGetDiagRecW call I break after `SQLRETURN rc =` and indent the argument list instead of aligning it under the parenthesis, because the aligned form still overflows. The two DbError accessors move their bodies onto their own lines, and each still returns an empty string or 0 when records_ is empty.

Moving <algorithm> is harmless. It only supplies std::clamp, and header order does not matter here. Because the output is meant to match what the formatter produces, running it over the file should give no further changes. I should probably check whether other files in the db directory need the same pass. No new test is warranted. The existing diagnostics tests, if any, should still pass unchanged, especially one covering surrogate-pair decoding in DiagnosticText.